The APT and Yum configurators each carry their own identical loop that gathers the builds whose signatures are checked before installing their keys. The logic is duplicated, and the two could drift apart. Both should share one definition of which builds' keys the package manager must trust.

Today DebianAPTConfigurator::configureKeys walks sourceManager->getSourcesOf<SourceZanthApt>(). It takes each source's live build, keeps the build if getGpgCheck() is true, and uses std::find to skip a build it has already seen. The order of first appearance is kept. YumConfigurator::configureKeys does exactly the same over SourceZanthYum. That is the only reason either file includes <algorithm>. I want a single protected static helper on SystemSpecificConfigurator that takes a vector of std::shared_ptr<SourceZanth>. Both subclasses already derive from that class, and getLiveBuild is reachable through the base source type. So each caller converts its typed vector with a range constructor, and the helper needs no template.

The header needs <memory>, boost/shared_ptr and forward declarations of Build and SourceZanth. The implementation includes Build.h, SourceZanth.h and <algorithm>, and the two configurators drop <algorithm>. Behaviour must stay the same: an empty source list gives no builds, a build shared by several sources appears once, builds without checking are left out, and first-source order is preserved. A test should pin down exactly these cases.